raw_alfaBlender can produce wrong values where the two 8-bit weights add up to more than 256: a bright cell then exceeds the 16-bit range and comes out wrapped or undefined. Blended results should instead saturate at 65535, and the documentation should say so.

The header documents raw_alfaBlender as dst = (alphaA a + alphaB b) >> 8 per cell. The weights are 8-bit maps, so each can reach 255 and their sum can reach 510. With mosaics that are probably 16-bit, the shifted result can therefore exceed 65535 wherever both weights are high on bright pixels. The comment says nothing about what happens then, and the implementation probably narrows the result and wraps. I want a clamp, so the result is held at 65535. Requiring callers to normalise the weights so they sum to at most 256 would push the burden onto every call site and still leave stray maps unchecked.

The declaration keeps its signature, and the exception wording for undersized mosaics or weight maps stays. Only the documented result changes, so I still need to look at the blender body and make it accumulate in a wider type and saturate before storing. A test should blend two near-white mosaics with both weights at 255 and expect 65535. It should also check that a case within range, such as 128 and 128, matches the plain formula exactly.